When a filled PDF form is saved for an employee, it needs a predictable file name built from the form number and the employee's surname and first names, for example "5057_Virtanen_Matti.pdf". Stray spaces and path characters in the names must not end up in that name or send the file into another folder.

The report naming code already has raportinNimi for template reports, and it cleans names with tiedostonimeksi so separators, ".." and control characters cannot escape the folder. Filled PDF forms have nothing comparable yet. I'll add a small function taking the form number, surname and first names. It trims each name, runs it through the same tiedostonimeksi, joins the parts with underscores and appends ".pdf". I'm reusing tiedostonimeksi rather than writing a separate cleaner so both kinds of output follow one rule. Trimming only strips the ends, so inner spaces like in "Jaan Peeter" stay.

The test should be data-driven and check three cases. Padded names come out trimmed. For "../x" and "a/b", the slashes are dropped and the result is "5057_.x_ab.pdf", which shows the ".." collapses and nothing forms a path. Empty names still give "5057__.pdf" instead of failing. The header comment should describe the format with an example.